The test CLAP host can only pass parameter changes through params.flush while the plugin is inactive. Once it is active, changes wait for the next process call. Tests need to deliver pending changes while active without processing audio, as real hosts do when they have changes but no audio to run.

Today `set` queues an event in `pending`. If the instance is inactive, it calls the private `flushPendingWhileInactive`, which hands the queue to `paramsExt->flush` with discarded output events and then clears it. While active, the events just wait for the next process call. A test cannot reproduce a host that flushes on an active, non-processing plugin. So I am making that helper public as `flush` and having `set` call it in the inactive case. The doc comment on `set` should then say "process call (or flush)".

The catch is that the CLAP spec forbids calling params.flush on the main thread while the plugin is processing. During an active flush, the calling thread stands in as the audio thread. So I set `processing = isActive` around the call and reset it to false afterwards, which probably lets the host's thread checks answer correctly for that span. The early return when `paramsExt` is null stays, and in that case `pending` is left untouched. A test should set a value while active, call `flush`, and check that the plugin reports the new value before any process call.